I want a live preview of the command line Start would run, with a mark listing which argument pages Start would warn about. Working out that command must have no side effects. Today "Copy command line" builds the parameters through code that writes warnings into the shared warning log, and then clears the log, which also wipes anything already in it. A preview that refreshes often cannot work that way. The preview, the copied text and what Start launches must always match, and a later Start must warn only about its own problems.

Right now startProgram and commandLineText each work out the folder, file, parameters and launch request on their own. buildParameters takes a mutable ProgramDescription because buildArgumentText calls addWarning directly whenever a path or manual text is missing. commandLineText therefore can't take a const description. It hides its side effect with a LogClearer, which empties the log on entry and on exit and so throws away whatever someone else left there. That is acceptable for a one-off copy, but not for a preview that redraws on every change. Two separate computations also leave room for the line and the launched command to drift apart.

I'll put the whole computation in one place, assembleCommand. It is a pure function over a const description, the slots, the controls and consoleOpt. It returns the parameters, a per-page record of what is missing, the optional ShellRequest, and the line. The line stays empty when there is no request (a console mode other than 0, 1 and 2) or no executable. It quotes the file except in the kHoldConsole mode, where cmd.exe is named as given. To do this, buildArgumentText needs a variant that records missing ingredients instead of logging them. I'll keep the old signature as a thin wrapper that adds the warnings. startProgram then calls addWarnings on the returned record before confirmWarnings, so its box text should stay as it is now. commandLineText and the AppState overload both become const and stop touching the log.

The tests should pin down several things. The preview line must equal commandLineText. Without an executable, the warnings are still listed even though the line is empty. Computing a preview must leave the slots, the existing log text, the boxes, the beeps and the shell requests untouched. After a preview, Start must still show exactly its own warnings, and it must show none once the gaps are filled.